The Clamps test checks ClampAwayFromZero and ClampMinAbs with six separate EXPECT_EQ lines. Other test files are moving to single tuple comparisons, so this test is out of step with them. It also reports each mismatch on its own line. Make it follow the same style so one failure message shows every expected result side by side.

Today the KeepValuesAwayFromZero test makes six separate EXPECT_EQ calls. Four cover ClampAwayFromZero with a minimum of 0.001 and the inputs -0.0005, 0.0005, -0.002 and 0.0. Two cover ClampMinAbs with the inputs -0.0005 and -2.0. Nearby tests elsewhere now compare several results at once, as one std::tuple against another, and I want this test to read the same way. I will group the calls by function into two tuple comparisons. The expected values stay exactly as they are: 0.001, 0.001, -0.002, 0.0, then 0.001 and 2.0. A failure then prints the whole row for that function.

Exact equality on doubles is still fine here. The clamps return the input, its absolute value or the minimum, all unchanged, and std::tuple's operator== uses plain == just as EXPECT_EQ did. The 0.0 case still checks that a zero input is returned as is. std::tuple needs the tuple header, so I should probably check whether this file includes it and add it if it does not.